When a note that starts a tie is deleted, the note the tie ran into loses its tie but keeps the spelling it borrowed from the tie. It can go on hiding an accidental it now needs, or show the wrong one. This is most visible when the tie crossed into another measure, because nothing spells that measure again. After the delete, the formerly tied note should show its own accidentals correctly. Other ways of breaking a tie should behave the same.

In TieSlurMsgDelProc I walk the deleted note's link references and detach each one from its partner. When the deleted note is the first of the link, the partner is the note the tie ends on, and DetachUnrecorded clears its tie-end state. Nothing then re-evaluates that partner's accidentals. The caller probably spells the deleted note's own measure once the note is gone. A partner in another measure keeps its stale spelling.

I plan to collect those partners during the loop, but only for links whose kind is MSG_TIE, since a slur carries no accidental context. After the loop I respell only partners whose measure, checked both by kvpitch::ContextMeasure and tickmath::MeasureOf, differs from the deleted note's. That avoids spelling the same measure twice. I call the shared tielink::SpellUntied. It does nothing if the measure cannot change now (MayChangeNow) or if the note already reads correctly untied, so I don't need per-site checks. SwitchTieSlur, the measure-delete unlinking and the ossia copy fix-up need the same treatment. A test should tie a sharp across a barline, delete the first note, and check that the second now shows its sharp. A same-measure case should show that spelling is left to the caller.